Under Wine, pages that build many button faces are slow to appear. Each face cut from a page picture, and each off-screen canvas, becomes a bitmap compatible with the screen, and every one of those costs a trip to the display driver. Shaped buttons also hold whole-window pictures. Page setup and off-screen drawing should stop paying that per-bitmap cost, and the pixels drawn should stay the same. Wine is a target platform, and the window waits on this work before it shows.

Right now COffscreenDC builds its canvas with CreateCompatibleBitmap on the target, and CopyBitmapPart does the same for every piece it cuts. Under Wine a device-compatible bitmap goes through the display driver, and one page cuts hundreds of faces. That is probably where the startup time goes. The header already declares CreateTopDownDib, which returns a 32-bit top-down DIB section compatible with a DC. Using it for the canvas and the cut copies keeps the pixels in process memory. BitBlt to and from memory DCs works the same way, so callers should not notice.

COffscreenDC builds its members in its initializer list, so I add a small static CreateCanvas helper there. It just throws the bits pointer away. Because the class now uses CreateTopDownDib, that declaration has to sit above the class. I move it up to just after the class that ends with m_dc and before COffscreenDC. I also change the comment on CopyBitmapPart to say it returns a 32-bit bitmap, not one compatible with dc.

In the other files, DrawItem's canvas moves to a DIB too. The irregular button now cuts its faces to its region box and holds whole-window pictures only until it cuts them. Plain 24-bit BMP files load straight into DIB sections. If CreateTopDownDib fails, the canvas is null and the later BitBlt fails quietly, as it did when CreateCompatibleBitmap failed. Tests should check that a cut face gives the same pixels as before, and that a page painted off-screen matches a direct paint. Any caller that relied on the depth of a device-compatible bitmap still needs a look.